Pages that contain an iframe currently get nothing for it. The page host makes no control for the element, so the frame shows up empty. An iframe should get its own nested view. That view shows a blank placeholder until it has content, then loads the page named by its src attribute. The page host that owns the frame supplies the data, so resource pages embedded through iframes display.

Right now CPageHost::CreateWidget finds no row for an iframe and skips creating a window, and a comment there says nested views are not drawn. On top of that, LoadHtml only sends create-control notifications for "widget" elements, so an iframe never reaches the host at all. My plan is to have LoadHtml also select iframe elements. When CreateWidget finds no row, it hands off to a new path in the host. That path makes a window with its own view of a new Nested kind, sets the control id, and has its callbacks point back at the creating host. It loads a placeholder body with 1-pixel margins and a non-breaking space, and if "src" is set it then calls LoadFile. A relative URL is left as written, because pages have no base address here.

The hard part is data loading. The host answers a load-data request with its own window handle, but the request that is waiting belongs to the nested view. So DataReady must fall back to whichever view has pending data. The serializer also has to drop src and srcdoc from control nodes, so the browser does not fetch them itself. The view JSON needs a "nested" kind as well. Tests should check the placeholder body, that a res: src loads through a host created with ViewKind::Window, and that destroying the host also destroys the nested window.